coild today always runs as a lone module, with no notion of a redundant partner. When two modules are deployed as a redundant pair, there is no way to tell each daemon what role it starts in, and no way to link it with the daemon on the other module. As a result checkpoints never reach a backup, and nothing takes over if the primary goes away. We want two command-line options, `--role` (primary, backup or standby) and `--peer-dir`, so that an operator can start two coilds as a redundant pair.

Right now `Options` carries the topology, run directory, log, capture path and the trace/debug switches. `main` serves the control socket, loads the saved config, runs `mira::startAutostart()` and `coil_main()`, and then stops the control server. Nothing says which redundancy role this module holds, and nothing connects it to a peer. The redundancy machinery I'm relying on lives behind `mira/dm_link.h`. That header provides a name-to-state lookup, a way to set the starting role, and start/stop calls for the link. The daemon simply never reaches any of it. So the work is mostly wiring it up, plus documenting both options in `kUsage`.

I validate `--role` during argument parsing by asking `nodeStateByName` and treating 0 as unknown. That way a typo fails fast through `usageError` rather than surfacing later. The role is optional: without the flag I don't call `setStartRole`, so the link keeps its own default, which the usage text calls primary. That default should be checked in dm_link. The peer link starts only when `--peer-dir` is given. A start failure is reported as "coild: <error>" and the process exits 1, matching how earlier setup failures are handled. Role and peer directory stay separate because a role alone still matters for a standalone start.

I set the role before starting the link, so the link begins in the right state. I also do both before `startAutostart` and `coil_main`. On the way out, `dmlink::stop()` runs before the control server stops, and I need to confirm that calling it is harmless when the link was never started. Tests should cover three things: an unknown role is rejected, all three names are accepted, and two daemons sharing a directory exchange checkpoints, with the backup taking over when the link drops.